The backup tests that check a backup that cannot be written whole rely on /dev/full, so they are skipped wherever that device does not exist. Because /dev/full is not a real file, they also cannot check what is left on disk afterwards. The write-failure path should be tested on an ordinary file in the test's own folder, on any system that can limit file size. The tests should also check that no partial backup file is left behind.

Today the DfBackup test points backupFile at /dev/full and skips when that path is missing. It checks only that UpdateDfFlash returns 0 and that the status shows kWriteBackupFileErrorText. A device cannot show whether the tool removes a half-written file, which is the part a user cares about. I want a real disk-full condition on a normal file, so I use rig.dir.File("full.bak") and cap the process's file size with a scoped limit of 4096 bytes while UpdateDfFlash runs. If the limit cannot be set, the test skips with a message saying so, not the old one about a missing device.

The limit belongs inside its own block, so it is lifted before I check the status and the file. The extra assertion is that the backup file does not exist afterwards. The serial, parallel and disk-firmware backup tests use the same helper, so the kind of failure is the same everywhere. That helper, and the code that removes a partial file, may need work elsewhere. I should check that 4096 bytes is less than the size of this backup.